When an item is deleted on another workstation while an item-wise schedule such as Sales is open, saving that window still writes a row of figures for the deleted item. The stored total still counts it, and so do the rows derived from the total, such as export and excise. The result is figures under an item that no longer exists and a total that no longer matches the items on file.

On save, the rows of items deleted elsewhere should be left out. The total and its following rows should be stored as computed from the items actually kept. The user should be told, by name, which items were left out.

Today `saveRows` walks the grid from row 2 to the last stored row and writes exactly what the window shows. Rows with a RecID are updated and the rest are inserted. It never checks whether the item number in column 1 still names an item in the item list. So if another workstation deletes an item after this window listed it, the save brings that item's figures back. The sales total row, which the window summed from what it displayed, includes them, and so do the export and excise rows that follow the total through their percentages. The store trusts the grid as the truth, but the grid is a snapshot taken at load time.

I will make the check inside the same transaction, after `RequireCurrentProject`, because that reads under the project's lock, and a deletion takes that lock too. A check made in the window before the save could race a deletion. For item-wise schedules (not free rows, not expense) I collect the item numbers, ask which of them are gone for the schedule's item type, and record each gone row's particulars. I do not delete rows from the grid. I work on a copy, `stored`, and blank the gone rows' year cells there so they drop out of any sum, then skip those rows when writing. The user's grid is left untouched apart from RecIDs given to newly inserted rows, which the existing rollback path already restores.

Next, the total has to be recomputed on the copy; if it is not, it still carries the gone item. The window already sums the sales total and lets the export and excise rows follow it when it loads, so I want the store to run the same rule. That logic moves into a single `SumSalesTotal` on `GrowthProjection`, which the store, the window's load and the recompute of the sales total all call. They also need identical settings. Building `GrowthProjection::Settings` by hand is already duplicated in the window and in the recompute helper, so I am adding one `SettingsFor(state, code, layout, autoMode)` rather than a third copy. The call runs for every amount schedule. I still need to confirm that `SumSalesTotal` leaves non-sales codes alone, as the old load code did by testing the code first.

A caller that only wants the derived rows rewritten, probably the background recompute of the sales total, should not rewrite the item rows. So `SaveAmountRows` gains a flag that skips every row whose column-1 number is below `fc::FirstHeadingRow`. `SaveExpenseRows` passes false. The list of left-out items is cleared when a save starts and set only once the transaction finishes. A failed save therefore never reports items as left out. The window reloads from what is stored, so the gone rows disappear, and it warns with the list after the success message.

Edge cases to keep in mind. When nothing is gone, the loop exits at once. Gone rows are matched by item number, not by position. Blanking starts at the first year column, so the particulars text stays available for the warning. Free-row and expense schedules have no item list behind them and are never filtered.

Tests should cover these cases:
- A Sales schedule with two items where one is deleted between load and save: no row is written for the deleted item, the stored total equals the remaining item, the export and excise amounts follow that total, and the deleted item's particulars appear in the left-out list.
- A save that throws: the left-out list is empty afterwards.
- The derived-rows-only flag: it writes only rows numbered at or above `FirstHeadingRow`.
- An expense save: it behaves exactly as before.